The stress run only accepts a file path for --db, so the multi-process checks cannot be pointed at a PostgreSQL server. Users want to run the same stress workload against a server given by its postgresql:// address whose schema holds no tables, and the help text and usage line should say that --db accepts either.

Today the header comment and kUsage describe --db as a PATH only, and the help text says the run creates a database. I need the stress run to also accept a server address. The parsing and worker plumbing probably live in other files and still need a look, since Options comes from the stress namespace. This part of the change is the user-facing description. I keep the usage line and header in step by writing PATH|ADDRESS in both. I add one line to the help text saying --db takes either a new file or a postgresql:// address whose schema holds no tables.

The "new file" and "no tables" wording matters. The run's final check compares the database against what every process reported, so leftover rows would break it. Requiring an empty schema is simpler than having the tool drop tables on someone's server. A test should confirm the help text mentions the address form. It should also check that a non-empty schema is refused, if that check is enforced elsewhere.